The per-connection client state depends on the asio library just to hold a TCP socket, so every consumer of this header pulls in asio. The aim is to drop that dependency and manage each connection's socket directly as a plain non-blocking descriptor, while keeping connection behaviour the same.

Right now ClientContext owns an asio::ip::tcp::socket, so its only constructor takes an asio::io_context, and the header has to include asio.hpp. The rest of the struct is plain data: peer address and port, the atomic last_activity used by the sweep, the open-file table and the session flag. The socket is the only part that ties it to asio. I'll hold a plain int fd instead, default it to -1 to mean "closed", and give the struct a default constructor. Copying stays deleted, because the context owns the descriptor and a copy would let two owners close it twice.

Every place that creates a ClientContext with an io_context, or calls socket methods (async reads and writes, close, remote_endpoint), needs a look. Those places probably need to switch to non-blocking read, write and close on fd. Whoever closes the socket has to set fd back to -1 so a second close is harmless. Tests should check that a fresh context has fd == -1, that a close then leaves it at -1, and that send and receive over a loopback connection still work.